Facts about each control type and protocol are scattered and hard-coded. Which protocols appear in the documentation's output tables, which appear in its input tables, and which control types send a second ("advanced") output are each restated as local lists or switch statements in several places. Adding a protocol or control type means hunting down every copy, and a missed copy leaves the generated documentation quietly out of step with the consistency checks and the saved files. These facts should be decided in one place so that every part stays in agreement.

The documentation writer currently lists its protocols by hand. For output tables it walks a fixed array of PT_ARTNET, PT_ACN, PT_MIDI, PT_HTTP and PT_COMMAND. For input tables it walks PT_ARTNET, PT_ACN and PT_MIDI. To decide whether a control's advanced output also belongs in a table, it calls Consistency::sendsAdvancedOutput, which is a switch over the centre faders, the centre pitch bends, encoder push and encoder switch. The consistency code and the attribute writer hold their own copies of the same knowledge, such as the addressless check and the type ranges. That duplication is the whole problem, so I am moving these answers into the shared type tables. The writer then loops over every protocol up to PT_COUNT and skips any that isOutputProtocol or isInputProtocol rejects, and it asks hasSecondOutput instead of Consistency. That also lets me drop the consistency.h include here. I could have kept the arrays and only swapped in the shared predicate. But the order and membership of those arrays would still be a second source of truth, so deriving both from PT_COUNT is better.

Looping by protocol number instead of by array position means tables come out in enum order. I need to check that this order matches what the arrays gave before, or accept the change. The protocol predicates must also reject PT_NONE. Consistency::sendsAdvancedOutput goes away, so any remaining callers need updating. A test should check that the generated output and input tables list the same protocols and the same advanced-output controls as before.